A recording split across several files, such as a DVD title cut into parts, can only be read one file at a time today, so each part is opened as a separate video. The parts should instead be readable as one continuous video and sound. Whatever carries the joined input must be released together with the media context when that context is closed, so nothing stays open or leaks.

Right now FormatCloser calls avformat_close_input inline and assumes FFmpeg owns everything behind the context. That holds for an ordinary file opened by name. The joined input that OpenFormat is about to build is different. It is an AVIOContext of our own, attached through pb with AVFMT_FLAG_CUSTOM_IO set, and FFmpeg leaves such an input open on close. If I leave the closer unchanged, every multi-file source leaks the I/O context, its buffer and the part files behind it. So I am adding AvioCloser with AvioPtr beside the other deleters. I only declare its body here, because releasing the buffer and the files probably belongs with the joined-file code. FormatCloser's body moves below the aliases. It takes p->pb into an AvioPtr only when the custom-I/O flag is set, and then calls avformat_close_input. The AvioPtr goes out of scope at the end of the function, so the input is freed after the context is gone and not before.

Checking the flag rather than pb alone matters, because for a normally opened file pb belongs to FFmpeg and must not be freed twice. Ownership also has to be handed over cleanly. OpenFormat keeps its own AvioPtr until format.reset succeeds and releases it only then. On the failure path FFmpeg frees the context but not our input, so the local pointer frees it. A test should open a two-part source, close it, and confirm the I/O context and files are released exactly once. It should also check that a single file still closes without touching pb.